Loading a question set into a base does not check the question limit. Only the plain-text line import refuses to push the base past kMaxQuestions, the number tickets can address. A set loaded through the exchange path can overfill the base. Every path that adds questions should refuse, with the same Russian message, before any record is stored.

Today importQuestionLines counts the non-blank lines, compares stored + lineCount against kv::base::kMaxQuestions, and builds the Russian error itself. addToBase in the exchange code goes straight into appendAllOrNothing with no such check. So a large exchange set can push the base past what ticket running numbers can hold. Copying the check into addToBase would give two copies of the message that could drift apart. Instead I am declaring requireRoomForQuestions(stored, adding) in the base header next to kMaxQuestions, defining it in the base source, and calling it from both places before the first append. Refusing up front is simpler than relying on rollback. It takes int64 so the sum cannot overflow an int.

On the edges, adding of zero or less never throws, even in a base that is already over the limit. Exactly reaching kMaxQuestions is allowed, because the test is a strict "greater than". Tests should cover stored + adding equal to the limit passing and one more than that throwing with both numbers in the message. They should also check that an oversized exchange set leaves both tables untouched. The addToBase comment needs a line saying this.